Each time a layout is built for a shape view, the shape layout copies the whole shape node, including its path function. This is wasted work on every layout pass. The shape layout should use the view's own shape data without copying it, and it must keep that data alive for as long as the layout needs it.

Today makeShapeLayout takes a const ShapeNode& and constructs a ShapeLayout that stores a ShapeNode by value. That duplicates pathInRect, fill, stroke and strokeStyle each time buildLayoutNode visits a shape. The path function is probably a std::function, so the copy may also copy whatever state it captures. A plain reference or raw pointer would avoid the copy, but nothing would then keep the view's node alive while the layout exists. view.node() probably already returns a shared pointer to the node variant. So I use the aliasing constructor of std::shared_ptr<const ShapeNode> to point at the ShapeNode inside that variant while sharing ownership of the whole node.

ShapeLayout then holds the shared pointer and reads through it in place. The declaration needs a comment saying the pointer keeps the view's node alive. I still need to check whether any other caller of makeShapeLayout passes a bare ShapeNode. A test should show that the output does not change: same path offset by the frame, same fill and stroke. It should also place a shape after the View that produced it is gone.